The stock-in save tests build their starting state by hand. Some of them write raw rows: stock quantity and cost poked into the goods table, and bare document and payment numbers inserted as if another computer had taken them. That state never passes through a real save, so the books checks cannot be trusted on it, and several tests never check the books at all. Serial duplicates are only tested for case, not for full-width input. The tests should set up state through real saves, check the books wherever they end, and cover full-width serials.

Right now the file's `stockIn` helper puts a document together itself. It takes numbers from `NextDocumentNumber` for the RK and FK series, sets mode and partial, adds the unsaved lines and calls `StockInSave::Save`. Other test files have near copies of the same steps, and some of those are already being moved onto a shared builder, `ShopBuilder::StockIn`, which takes the lines plus a set of named options: partner, mode, partial, note, date, computer name. I want this file's helper to become a one-line call into that builder with the same supplier, mode and partial, and a note of "首批". Then there is one place that knows how a test stock-in is made. I still need to check that the builder's default date matches `kDay`, because the old helper used it.

The moving-average cost test starts by writing `kcsl=3, cbj=10` straight into `kcxx` for the case, then stocks in 3 more at 10.01 and expects 10.005. Those raw rows match no stock-in document, so a books check on that state would either fail or mean nothing. A real first stock-in of 3 cases at 10 reaches the same quantity and cost, so the 10.005 expectation holds. It also leaves consistent books, and I can end the test with `VERIFY_BOOKS()`.

`takenNumbersRaised` makes its "taken" numbers by inserting two bare `rkd` ids and one bare `ghsyfkinfo` id. I want them to come about the way they do in the field: two real stock-ins saved under another computer name, "OTHERPC". The first is paid at once and writes a payment. The second is on account, so it uses an FK number but writes no payment record. I take that from how the series is expected to advance, and it keeps the existing expectations: `RK_Max` at 202601200003, the next proposed number `RK202601200004`, and exactly one payment row pairing the new RK and FK. The comment has to say this, since otherwise the gap in the FK series looks like an error. The test then ends with a books check.

The duplicate-serial data table decides whether to add a third line by comparing `QTest::currentDataTag()` with "already in stock". That breaks once there is more than one in-stock row. I want a `thirdSerial` column instead. An empty value means no third line, and the expected count of unsaved lines, 2 or 3, follows from whether the column is empty. I also want new rows: an in-stock serial typed as full-width "Ｘ０" and as full-width lower case "ｘ０", and a document holding both "Ｘ９" and "X9". For the in-stock rows the message quotes the serial as typed. For the in-document row it quotes "X9". I still need to check that the save's duplicate lookup folds width as well as case. If it doesn't, these rows show that.

The `Check` data test returns early when no problem is expected, and that path should verify the books too. A passing check must leave nothing half-written.

So the tests should pin down these things. The cost average after two real stock-ins is 10.005. Numbers taken on another computer, including an FK number used with no payment written, are passed over. Full-width and mixed-case serials count as duplicates both against stock and within a document, with the whole save rolled back and the unsaved lines kept. And each of these paths leaves the books consistent.